The extract command's exit status and per-entry report need to stay truthful in three situations. The first is two complete archives joined one after the other. The second is a streamed entry whose data happens to contain a local-header signature whose name length runs past the end of the file. The third is entries whose local headers are zeroed while their central records survive. The first two are healthy and should exit 0 with every entry reported ok. The third should name the lost entry from its central record and say what was lost, write any empty entry, and count only the entry that had data as left out.

The status tests so far cover entries whose data says less than their headers claim. They do not cover archive layouts where a scan can be misled about where records start and end. I can see three layouts where the exit code or the wording could drift from the truth, and I want each one held at the command-line level. That level is where a user sees the exit status and the lines that start with "ok " or "skipped ".

The first layout is two built archives concatenated. The second archive's directory counts offsets from its own start, not from the start of the file. A reader that resolves those offsets against the file start would land in the first archive's data, and it would probably report skipped or left-out entries that are not really damaged. I want both modes, quick and advance, to write all seven files. Neither "skipped" nor "left out" should appear anywhere in the output, and b3.txt, from the second archive, should hold exactly its content.

The second layout needs care to build. I put a fake local header (PK 3 4, method 8, name length 0xFFFF) at the end of a streamed entry's content. I deflate it at level 0 so the bytes survive literally inside stored blocks, and I drop the central directory so only the forward scan is left. That name would run past the end of the file. So the signature cannot begin a real record, and it must not be read as the archive ending inside one. After it come readme.txt and z.txt, and both must be written. The test should see three "ok " lines in each mode and no "ends inside a record" text.

The third layout zeroes the full 30-byte local header of two entries, empty.txt and lost.bin, between two intact ones. Zeroing the whole header also clears the name length, so no name can come from the local side, and the central record is the only source. I run only Advance Repair here, because it is the mode that reads the central records to find such entries. The expected exit status is 1. There should be exactly one skipped line, and it should name lost.bin and carry "local header lost; named from the central record". The output should contain no "skipped (empty name)" line. The summary should read "1 entry with data was left out". empty.txt has no data to lose, so it should exist on disk as an empty file and should not count toward the left-out total.

Work elsewhere comes with this. The central-name rule is changing: a usable central name wins when the rest of the record (method, CRC-32, sizes) agrees with the entry, and the entry's detail then says which local name was set aside. The parameterised name-damage test needs a winner side and a noted flag in place of the old flag that said the local name stands. The central-only entry test gains a variant where the signature is lost and the local name length is also altered, to check that Advance still finds the entry through its record. I still need to check how the reader's scan handles a signature whose name overruns the end of the file. I also need to check that the left-out count really ignores zero-length entries, rather than assuming either.

I am leaning on the CLI tests and not only on library tests because the promise in question is the exit status and the exact report wording. Library-level checks on the names do not pin down either of those.